The stocktake posting and the stock-quantity service each carry their own copy of the same plumbing. Both open their batch tables in a hand-written loop, look up the next document id, keep VAT-rate and measure-name lookups, and route messages to a notifier or the front end's message box. Gather this into one shared place so both services behave identically and later fixes land once.

Today StocktakePosting declares the PostingNotifier alias itself and has a private nextDocumentId(). It keeps rateByCode_ and measureByCode_ maps plus rate_ and measureName_ for the item read last. Its source opens nine tables through a names/pointers loop, has local kMaxLineNumber, itemName() and keyOf() helpers, and builds a MessageBoxRequest in notify(). StockQuantityService repeats the table loop, keyOf and kMaxLineNumber, and the message-box fallback, and it finds the next id with setToEnd on IDKLJUC, previous, then DOK.Id + 1, or 1 if that fails. I plan to move this into a shared stocktake header, StockDocuments.h. It will hold PostingNotifier, notifyPosting, openBatchTables, a free nextDocumentId(FileManager&) and an ItemCodeLists built from the rates and measures files. The posting header then includes it, drops its own alias and member function, and replaces the four lookup members with std::optional<ItemCodeLists> codeLists_.

The list sits in an optional because it can only be built once Open() has set rates_ and measures_. The service will do this with codeLists_.emplace right after opening. The posting's Open() needs the same step, and readItem and the line-writing code must read rate and measure from the list. Tests should pin down that messages still fall back to the front end's message box when no notifier is given, that ids still start at 1 on an empty DOKUMENT, and that rate and measure text are unchanged.